In the print preview window, the toolbar buttons (Print, Next Page, Previous Page, Two Pages, Zoom In, Zoom Out, Close) have a fixed width of 40 dialog units each, with fixed positions. When a font or platform renders the Japanese captions wider than that, the text is clipped and neighbouring controls can overlap. The orientation and paper combo boxes have the same problem. Each button should be at least as wide as before but grow to fit its caption. The following controls should shift right as needed, and the bar should widen to hold them, so every label stays readable.

Right now the preview window's constructor builds a QWidget bar. It places every button through PlaceControl with a hard-coded QRect in dialog units: x positions 2, 44, 86 and so on, a width of 40, top 2, height 14. The two combo boxes are placed at 301 and 373 with widths 71 and 149, and the bar is fixed to 579 by 27 units. Nothing checks the controls' sizeHint, so a caption like "次ページ(&N)" that needs more than 40 units in the current font is cut off. The positions are fixed too, so widening one button alone would just make it overlap the next.

I want a running x cursor in pixels and a small local placement lambda. For each control it takes the larger of the intended left edge and the cursor, and the larger of the intended width and sizeHint().width(). It sets the geometry with the shared top and height, assigns the dialog control ID with SetDlgCtrlID, and moves the cursor past the control plus a 2-unit gap. Buttons ask for left 0 and width 40, so they simply flow in a row at least as wide as today. The combos keep their old anchor positions of 301 and 373 unless the buttons have already pushed past them.

Why not keep PlaceControl and only widen the rectangles? It works in fixed dialog-unit rectangles and has no notion of content size or of a preceding control. Making that helper content-aware would change every dialog that uses it. Local flow logic keeps the change contained to this bar.

The bar's fixed width becomes the larger of 579 units and the final cursor, so the bar grows rather than clipping the paper combo. Height stays at 27 units and is not measured, which keeps the bar the same height.

One edge case is that the combo boxes' sizeHint depends on their items, which are probably filled later. At placement time the hint may be small, so the minimum widths still matter.

Related dialogs have labels that can be clipped vertically. Those labels should grow to at least their sizeHint height, using std::max from <algorithm>.

A test should check three things with a wide font. No button is narrower than its sizeHint, and no control overlaps the next. The bar is at least as wide as the right edge of the paper combo. With a normal font, the combos should still sit at 301 and 373 units.